A few format examples carry stray trailing "|" text that exists only to make the output visible, and one float check for "%f" on 3.14159 only tests a prefix and a length bound. Every example should state the exact output of its directive alone, so the tables read uniformly.

Today the integer example "%0-5d|" with 7 expects "5d|". The parser takes the "-" after "0" as the conversion letter, so "5d" is echoed literally. The trailing "|" is just more literal text and says nothing about that parser rule. It also makes this row look different from its neighbours "%+d" and "%lLd", which expect a bare "d". I am reducing it to "%0-5d" expecting "5d", and leaving the comment as it is. The text examples have the same pattern in "%n|" expecting "|". That becomes "%n" expecting an empty string, since "%.0p" already shows an empty expectation is fine as a table entry.

In the float examples, the separate DefaultPrecisionShowsTheDoublesNoise test only checks the first nine characters and an upper bound on length. I am moving it into the table as an exact expectation of "3.1415899999999999", with a comment saying this is the double's own noise, and deleting the loose test. That entry then pins the full default-precision output.